The runtime sources do not follow the project's agreed formatting. Function bodies open their brace on a line of their own, includes are grouped in a different order from the house convention, and at least one statement runs past the line-length limit. I want these files to match the house style, with no change in behaviour, so that a format check comes back clean and later changes show only real edits instead of layout noise.

At present every function definition here, from ShowFaultReport through GuardedApplication::guard to handleFault, puts its opening brace on the next line. The GuardedApplication constructor spreads an empty body over two lines. The includes put the standard headers first and "runtime/runtime_error.h" after QMessageBox. The numbers file and the feedback file show the same patterns, so this is probably a style rule that the runtime code was never brought into line with, not a one-off.

I'll reformat whole files, not just the lines I happen to touch, so the style stays uniform and the next real change gives a clean diff. Braces attach to the signature and the empty constructor body collapses to {}. The QStringLiteral line that builds the "Run-time error" text wraps after the assignment. For includes, the file's own header stays first, then project headers such as runtime_error.h, then Qt and standard headers together. Keeping the own header first still checks that fault_boundary.h is self-contained. This file uses QApplication without including it directly, so it probably gets it through that header, and that has to keep working.

This is purely a layout change. The message text, the fault number constant, the try and catch logic in guard, and the fallback in handleFault stay exactly as they are. The numbers and feedback files get the same treatment, and other runtime sources probably need it too. No new test is needed: the existing suites must still pass unchanged, everything must still compile after the include reshuffle, and a formatter dry run over these files should report no differences.